The material entry dialog accepts any text for Modulus of Elasticity, Thermal Expansion and Shear Modulus. A zero or negative modulus, or non-numeric text, gets through even though the analysis cannot use it. Each field should reject values it cannot describe.

Today each text field in MaterialEditor::DescribeDialog is set with four values: label, initial text, visibility and read-only. Nothing says what a valid entry is. The entry form seems to be gaining a fifth member that holds a validation rule, and every editor's dialog is moving to it. MemberEditor, for example, stops clamping values itself in FieldChanged and declares whole-number ranges instead. So the material fields need rules stated the same way. Declaring the rule in the description is better than checking values when they change, because the form can then judge input the same way everywhere.

The Material No. field gets an empty rule, since it is read-only. E and G get PositiveRule(), because a modulus of 0 or less is not usable by the stiffness method. Thermal expansion gets NumberRule(false). Its default of 0 is noted on the form, so zero must stay allowed. I take the false argument to mean the number need not be positive, but I should check what the flag actually means. G is visible only when WithShearModulus() is true. I need to confirm that the form skips rules on hidden fields. Tests should cover these cases: E rejects 0 and negative values, G does the same when shown, and thermal expansion accepts 0 while rejecting non-numeric text.